Every page-building function in the control window declares its own little spec structs for boxes, check boxes, combo boxes and static texts, plus a loop per control type. The pages repeat the same field layout over and over. Order-sensitive pieces, like a group box that must exist before the controls it frames or a combo with a fixed choice list, are handled by special-case code outside the tables. I want the Strömung page, and the other pages, described by one shared kind of table, in creation order. The created controls, ids, names, positions, styles and choices must stay exactly as they are today.

Right now CreatePageStroemung relies on four private structs: BoxSpec, ComboSpec, CheckSpec and TextSpec. They share the same core fields: a member pointer, usually a name taken from the MEMBER macro, an id, a text, and x, y, w, h. TextSpec also carries a style. The function builds the outer boxes through a small lambda, then the four pump boxes and their contents. Then it calls the lambda again for kPumpControlBox, with the comment that this box must come before the controls it frames. After that come one loop per type: combos, checks, texts. Last, the mode combo is built by hand with a local wxString array of three entries ("Nur Puls", "Intervall", "Sequentiell"). The status page defines the same BoxSpec and TextSpec again, so the duplication spans files.

The real problem is that the per-type tables force the creation order to follow type grouping. Anything that breaks that grouping drops out of the tables as special-case code. Here that is the pump control box, which has to come after the pump blocks but before its combos, and the mode combo, which needs a choice list. I plan to use one shared row type in a common header, with a member macro (KORVANE_ROW_MEMBER, aliased locally as M) and a single build call that walks a table. A row can then be a box, combo, check or text, and the table's order is the creation order.

I could have kept the typed structs and moved them into a shared header. That removes the duplicated declarations but keeps one loop per type, so the pump control box and the mode combo would still sit outside the data. A single mixed table fixes both. The extra cost is that the build code has to dispatch on the member's type, which the macro and the row type probably handle.

The ordering has to be preserved exactly. The new control table starts with the pump control box, then lists the eight combos, six checks and nine texts in their current order, and ends with the mode combo. Since the pump section stays hand-written between the two table builds, the overall sequence is unchanged. That matters for tab order and for the box being created before what it frames. For the mode combo, the row gets style 0, a second 0 whose role I still need to confirm against the row definition, and the choices via rows::Entries over a constant array of the three mode strings. That should reproduce the wxArrayString of three. Today the boxes are created without a name argument. I need to check whether the shared builder now passes a name for boxes and whether that changes anything observable.

Beyond this file, the status page moves its boxes and Messwerte texts to the same row type. It still defines MEMBER for whatever remains there. Every page that uses the shared builder needs the include and the M alias. Wide-string texts with umlauts, such as "Strömungsoptionen" and "Wellenkontrolle für Pumpen 3 und 4", must go into the row unchanged.

A test should build the page and compare against the current output. For each control it should check the member pointer is set and check the id, label, position, size and window name. Texts should keep their alignment style, including the centred ":" delimiter. The mode combo should keep its three entries and its initial "Nur Puls". Creation order should be checked too: the pump control box should come before its combos, and the outer boxes before the pump boxes.